The keyboard test for the trim handles currently expects something the trim bar should never allow. Once the start handle is pushed as far right as it can go, 70.4 s of a 72 s recording, Shift+Left on the end handle is expected to move the end to 71 s. That leaves the handles closer than the 16-point minimum gap that stopped the start handle in the first place. The test should instead require that the end handle stays put there, and that it moves freely once the start has gone back home. The time checks should also stop failing over tiny floating-point differences.

Right now the test picks a handle with a local enum `Which` and a ternary over the `start` and `end` handle variables. Each step's expected times sit in fields that are also called `start` and `end`, which reads confusingly next to those variables. The trouble is in the middle of the step table. After Key_End on the start handle, the start is at 70.4 s, which the comment explains as 704 of 720 points with 16 points kept for the end handle. Home on the end handle later gives 1.6 s, so 16 points is 1.6 s. Yet the next steps expect Shift+Left on the end handle to land at 71 s. That is only 0.6 s after the start, well inside the gap. So the table encodes the bug instead of guarding against it.

I'm reordering the steps around that point. With the start at its limit, plain Left on the end handle must leave the end at 72 and the start at 70.4. Then Home on the start handle brings the start to 0 with the end still at 72. Right on the end handle stays at 72, because it is already at the end. Only then does Shift+Left take the end to 71. The Home and End checks on the end handle and the Control case stay as they were. The key edge case the test should pin down is that the end handle is blocked by the start just as the start is blocked by the end.

I'm also switching the comparisons to EXPECT_NEAR with a tolerance of 1e-9. Values like 70.4, which comes from points scaled to seconds, or 1.1 after two steps, needn't come out bit-exact. I'm renaming the fields to `startTime` and `endTime`, and choosing the handle through the overlay by `TrimOverlay::Handle` instead of a test-local enum and ternary. That keeps the test tied to the overlay's own notion of which handle is which. If the overlay doesn't yet offer that enum and a `handle()` lookup, I have to add them there. The trim code itself probably needs a look too, to make sure the end handle's key handling respects the start handle's position.